Painting a frame today relies on process-wide hidden state. The beam-fan layer buffer is a function-local static, and so are the dwell-marker colour and repeat count. Palette and centre-line settings are globals too. Renderers and tests therefore share and leak state between each other. Each painter of frames should own its own state, so that separate views and tests paint independently and reproducibly.

At present BeamFanLayer::begin gets its pixel storage from layerBuffer(size), which holds a single static QImage for the whole process. It reallocates and clears that image when the size changes, and otherwise reuses it, clearing only the part the last frame touched. That works only because painting happens on the GUI thread. It still ties every view to the one buffer, so two views of different sizes keep reallocating it. I want begin to take a QImage& that the caller keeps between frames. The clean-pixel reuse then survives per owner, and the function-local static goes away.

The header comment has to say that the caller keeps the buffer. Call sites pass their own image. The frame renderer that now holds the dwell-marker state is probably the natural owner. A test should check that two separate renderers painting the same frame give identical images, and that a viewport size change still clears the buffer fully.